When a measurement report is sorted by category, the lines always sort by the category alone, whatever category level the report is set to use. The order should follow the chosen level: works body, sub-category, or the whole code (works body, then category, then sub-category).

Today the sort key is a bare integer. `LineSortKeyOfSortOrder` maps sort order 3 to 6, 4 to 3 and 5 to 4, and `SetLineSortKeys` switches on the same literals. That is why a category-sorted report ignores the level: order 3 always becomes key 6. There is also no key that sorts on works body, then category, then sub-category together.

I will give the keys names in the header next to `SetLineSortKeys`, so the report code and the sorting code share one meaning for each number. I will add a ninth key for the whole category code. `LineSortKeyOfSortOrder` will take the category level: level 0 maps to works body, 2 to sub-category, 3 to the whole code, and any other level to category, as now. In `SetLineSortKeys`, the new key will use the line's code as its sort key. I still need to check that this code is built in works body, category, sub-category order. Each caller of `LineSortKeyOfSortOrder` must now pass the level. Tests should check each level's mapping, and that whole-code sorting orders lines first by works body.